Member variables across the dialog classes use an `m_` prefix (`m_first`, `m_second` in the password-setting screen, and `m_timer`, `m_box`, `m_hint`, `m_file` and similar elsewhere). This clashes with the naming convention the project wants, which puts a trailing underscore on members. The mix makes the code harder to read and review consistently. The password screen and its header should follow the trailing-underscore style like the other screens being brought in line. Behaviour, layout, focus and validation must stay exactly as they are.

Right now the password screen keeps its two input boxes in `m_first` and `m_second`. The constructor builds them as `PasswordBox` objects named "xpText1" and "xpText2" and gives the first a minimum width of 285. It places both in the grid at rows 1 and 3 and puts the initial focus on the first. `Button1_Click` checks each box for empty text, then runs each through `store::passwordNumber`, calling `refuse` on whichever box fails. After that it compares the two numbers and shows "ŞİFRELER UYUŞMUYOR" when they differ. None of that needs to change. The issue is purely the member naming. The same prefix style is being replaced in the splash, sign-in, import and category screens, so this file has to move with them.

I am renaming `m_first` to `first_` and `m_second` to `second_` in the header declarations and at every use in the source. One local collision needs care. `Button1_Click` already has local `std::optional<QString>` values called `first` and `second`. With the trailing underscore, the members `first_` and `second_` stay distinct from those locals, so nothing shadows anything. Dropping the prefix without adding a suffix would have collided with them, which is one reason the suffix form is the right choice. I am keeping the `refuse(PasswordBox*)` signature and the comment about a lone comma as they are.

The rest of the rename is mechanical, but it must be complete. Any leftover reference to `m_first` or `m_second` fails to compile, so the build itself shows whether I missed one. Other code that reaches these members by name is unlikely, since they are private, but a quick search is cheap. The widgets' object names ("xpText1", "xpText2") stay unchanged, so anything that finds them through `findChild` keeps working. The trailing comment alignment on the `setMinimumWidth` line shifts slightly. That is cosmetic.

Tests should need no changes. Existing ones should still pin down the same things: an empty first or second box is refused with focus moved into that box, a text with no number is refused, mismatched numbers show the warning, and matching numbers are saved. If the tests find the boxes by object name, they are a good check that the rename touched only the C++ identifiers.